Several chart tests in this file are flaky on slow or heavily loaded machines. One checks that a polling chain stops once the market closes. Another checks that it stops once the chart is hidden. Both sample the request log after a fixed wait, so a request still in flight can land after the sample and fail the comparison. The dropped-year test can leave a late retry in the log, where it leaks into the next test. The year-cache test sets a keeping time so short that files expire before all ten years are fetched. These tests should pass reliably however slow the machine is.

Today, after telling a poll chain to stop (by moving the clock to closed, or by calling setIsSelfHiden(true)), the tests wait a fixed 150 ms, count the "q=" requests, wait again, and expect the count unchanged. That 150 ms is a guess. On a loaded machine a request already under way can arrive later, and the test then reports a new request that the code never started. I will replace the fixed wait with the environment's settledCount, which keeps sampling the log every 150 ms until it stops changing (up to 20 rounds) and returns the count at that point. A longer fixed wait would only move the threshold. Waiting for a quiet log matches what we actually mean by "settled".

In the failure path of the year-fetch test, yearsAsked() reaches requestCount once each year has been asked. For the dropped-year case (status == 0), however, the second try of that year comes after the first has been counted. If the test ends then, that retry lands in the next test's request log. When status is 0, I will also wait until requests(failPart) shows exactly two entries before the existing 300 ms wait and the spy check. This makes sure the retry has happened and keeps the log clean.

yearFiles_areNotKeptPastTheirTime sets yearCacheMs to 300 before fetching ten years. Every fetch drops what has outlived the keeping time, so on a slow machine early years can expire before the last arrives, and keptCount() would then be below 10. I will start with 10000 ms, confirm all ten are kept once the week chart is drawn, and only then drop the time to 300. The following 350 ms wait still makes the files stale before the second stock is added, so the check that the first stock's files are gone keeps its meaning.

The same settling approach applies in the other chart test file (the "/today/" chain) and in the screen-close test, which loops over quiet stretches. These tests should still fail if a chain genuinely keeps polling, because any request after the settled count breaks the equality.